Two kinds of malformed command input are accepted today. A JSON body that is not an object, such as an array, number, string, boolean or null, reads as if every argument were absent. A command whose arguments are all optional then runs; `db_import_begin`, for instance, can open an import session that a later commit would act on. Such bodies should be refused before any command runs, with an "invalid args for command `…`: invalid type: …, expected a map" error. Separately, a `__CHANNEL__:` reference should accept only plain decimal digits that fit in 64 bits.

Args::channel parses the text after the `__CHANNEL__:` prefix with std::stoull and accepts the result when the whole rest of the string is consumed. stoull is too lenient for this. It skips leading whitespace and takes a sign, and "-1" wraps to a huge id. Its failure cases also only come through exceptions, which a catch-all swallows. I want a small helper built on std::from_chars for std::uint64_t instead. That rejects blanks and signs, reports overflow through errc, and needs no exceptions. The helper must still refuse empty text and anything left unparsed, so an empty id, "12x", "1 ", "0x10", "1e3" and "1.5" all fall through to the existing channel-reference error. Leading zeros stay fine. A table-driven test should pin the u64 maximum as accepted and maximum plus one as refused, along with each of those forms and the object and number forms.

For bodies, I put a check in the header next to describe_json, so its type names match the argument errors ("integer `5`", "sequence", "null"). The dispatcher's run calls it once, after the not-available check and before the command body. That covers every command instead of each one checking on its own. A Bytes body and any JSON object, even an empty one, must still pass. Tests should run every registered command against each non-object body, check the exact error text, and confirm that no command body ran. A second test should show that `db_import_begin` with a bad body leaves nothing for `db_import_commit` to commit.